A few problems sit in the shared session state. The session id and the password, both as typed and as its MD5 hex, can still show up in log output: the description, the "Encode Data" line, request bodies. The "at most one alert sound per second" rule goes wrong when the wall clock is changed. After logging out and back in with the same head picture or cover, the new session shows only the placeholder. Log-out also has no single place that resets the session state. All four should be fixed so that logs stay clean and a second session behaves like the first.

Right now `ssid` and `password` are plain public strings. Anyone can assign them, and nothing tells the log about them. `description()` promises that secrets are masked by the log itself, but the log only masks what it has been given. So a session id or password that gets written directly into the object, and then appears in a description or a request body, is printed in full. The fix I want is to make both fields private. They get getters and setters, and the setter hands the value to the log's mask at the point of assignment. For the password, the setter also hands over its MD5 hex, because that hex is the credential the "/login" request carries. Masking at each log call site would miss lines, and a single choke point on assignment cannot. Setting an empty string should probably not register anything with the mask. That needs a check in the mask code.

The alert-sound throttle currently decides "once a second" from `playSoundTime`, which is wall-clock text. If the clock jumps backwards, sounds can stay silent for a long time; if it jumps forwards, they can repeat. I'll keep `playSoundTime` as the human-readable record. The decision itself moves to a new optional `core::TimePoint` on the monotonic clock. An empty optional means no sound has been requested yet, so the first request always plays. The sound code is recorded through `media::SystemSound::requests()` on this platform, so a test can request twice in quick succession and see that only one entry lands.

For `setIcon`, the current rule is that an equal key changes nothing. But `dropImageViews()` at log-out throws away the views. After that, re-login hands back the same key, the brand-new view is never loaded, and it keeps showing the placeholder. Comparing keys alone is the wrong test. What matters is whether the current view already shows the picture for the stored key. I'll track that with `m_iconShown` and `m_coverShown`, which become true when a load is started into the view and false when the views are dropped. An equal key then loads nothing while the view still shows it, and loads again into a new view. The `iconLoadCount` and `coverLoadCount` counters go away, because `ImageLoading::requestCount()` and `lastRequestURL()` now give tests the same information from the loader. Existing tests need to switch over.

Log-out becomes one method on this class. It clears identity, credentials, session id, paths, friend lists and unread counters. It closes and drops the database and drops the shared views. It removes "lastLogin" from AccountUidInfoDic and rewrites AccountUidInfo.plist, clears `lastMsgID`, and sets `isKeepOnline` to NO. It deliberately keeps settings, the name and picture maps, `xm`, `icon`, emoticons and the circle count until the next log-in. Keeping `icon` is exactly why the shown-flag matters. `isOnline` stays with the socket's disconnect callback so the two paths don't race. `bindStuArray` loses its empty-array default and starts as a default `Value`, probably to match what log-out leaves behind. I still need to check that every reader copes with a non-array value.

Every caller that assigns or reads `ssid` or `password` as a field must move to the accessors. The scattered log-out code elsewhere should call the new method instead.

Tests should pin down several things. After setting an ssid and a password, neither they nor the MD5 hex appear in `description()`. An equal icon key issues no request while the view is alive, and issues exactly one after the views are dropped. Log-out clears what it promises and keeps `icon` and `xm`. The sound throttle is independent of wall-clock changes.